Bill numbers are currently taken as the highest existing one plus one, and the numbering locks the whole bills table. We want numbering that still never hands two workstations the same number and leaves no gap when a bill is rolled back, without that table-wide lock.

Right now the next 流水号 and 总流水号 come from reading the highest numbers already in 消费主表. That relies on calling inside an immediate transaction, which locks 消费主表 against other writers until it ends. It is correct but heavy: every bill insert serializes on the whole bills table. I'd rather keep a per-purpose counter row in 编号计数 and take the number from the bills' row. That row is seeded from the bills when it is missing or belongs to another day, so the daily counter still restarts each day. The daily number keeps its shape: four digits, five once past 9999.

Taking the number inside the same transaction keeps the row locked until commit, so two workstations can't collide. A rollback also undoes the increment, so there are no gaps. The take should happen as late as possible so the lock is held briefly. The callers probably need reordering, and 编号计数 needs creating. Tests should pin down the day rollover seeding from existing bills, a missing row seeding, a rolled-back bill reusing its number, and 总流水号 continuing from the last.